The fake Firefox used in tests is too kind. While it is "waking", its attribute set for every element stays empty. The scan treats empty attributes as the signal to wait for Gecko. Real Firefox does not behave this way: once a client asks an element its name, that element's attributes start reporting "explicit-name" before the others arrive. That makes the wait look unnecessary, so it gets skipped and frames are read too early. The fake should reproduce this, so that a test can catch any read-ahead that asks the focus's name first.

In the fake today, a `--waking MS` run answers `Accessible.GetAttributes` with an empty `a{ss}` until MS/2 milliseconds after the first attributes were asked, whatever the element. `Component.GetExtents` returns (-1, -1, -1, -1) until MS after the first frame was asked. The scan relies on the empty attributes to decide it must wait (awaitGeckoData). Because of that, a read-ahead that asks the focused element's name before the wait goes unnoticed against the fake. Real Firefox would then answer with "explicit-name", the wait would be skipped, and the frame would come back unset.

My plan is to give the fake `Fake` a `std::set<std::string> namedWhileWaking`. Each time a path is asked `Accessible.Name`, or `Accessible.*` (which includes the name), I record it, but only while `wakingUs > 0`. In the early-attributes branch, a recorded path answers with one pair, explicit-name = true, and the others stay empty.

I record on any name query during a waking run, with no time check. Asking the name is what taints the element, and the attributes branch already limits itself to the MS/2 window. I keep this as a simple set rather than per-path timing, because only the distinction between named and unnamed matters here. The header comment describing `--waking` needs updating, and `<set>` has to be included.

The scan side must stop adding `kPrefetchName | kPrefetchDescription` for the focus in readWindowAhead when the application root's toolkit is Gecko. A test should set the toolkit to Gecko and read the Qt window's children, so the focus search has lists to work with. It should then call awaitGeckoData on /o/qtedit and check that the extents come back with width 300. That proves the wait really happened.